The launcher treats any path that opens with two separators as a complete folder, even when it names no server or no share: "\\", "\\\x", "\\server" and "\\server\" all pass as absolute. A runtime folder like that can turn up in SMELTRA_JAVA_HOME, JAVA_HOME, PATH or the registry, and the launcher then probes it as though it were real. Such places should be traced as naming no folder and skipped. An override that names no folder should fail the start with a clear message, not quietly fall back to another runtime. Device paths, "\\?\UNC\server\share" included, need reading correctly too.

Today `IsAbsolute` says yes to a drive letter with its root, or to anything whose first two characters are separators. That second branch is far too generous. "\\", "\\\bIn", "\\srv" and "\\srv\" all count as absolute, yet none of them names a folder. Windows can't finish them against any current folder either, because they aren't relative. `Root` has a related fault. For "\\?\" it only looks for a drive letter, and otherwise it takes the first two separator-delimited pieces starting from index 2. So a folder like "\\?\UNC\srv\share\App" gets the root "\\?\UNC", and "\jre" against it resolves to "\\?\UNC\jre" instead of "\\?\UNC\srv\share\jre".

A two-valued answer can't say what I need, so I'll replace the bool with a three-way reading: relative, absolute, or no folder. A small root parser drives it. A drive root ends after "C:". A network path needs a server name and then a share name, and each must be non-empty and must not start with a separator. After "\\?\" or "\\.\" comes a device name, and if that name is exactly "UNC" in any case, a server and share must follow. `IsAbsolute` stays as a thin wrapper, so callers that only want a yes or no keep working. `Root` and `AbsoluteAgainst` will share the same parser. I'm making `IsSeparator` private to the implementation, so any other caller of it still needs a look. `AbsoluteAgainst` should hand back a no-folder path unchanged, the way it already does for absolute text. `FolderAsWritten` must stop trimming at the two separators that open a network path, so "\\" stays "\\" and isn't cut down to "\".

In the runtime search, `Usable` is the one place every source probes a folder. Checking the kind there means JAVA_HOME, PATH entries and registry values that name no folder all get the trace "names no folder" and are skipped without touching the disk. One subtlety is that the check runs on the runtime around a bin folder, not on the raw entry. A PATH entry like "\\srv\bin" parses as server "srv" with share "bin", but the runtime around it is "\\srv", which names nothing. The trace test should pin that down.

The override is different, because it's the administrator's word. Passing over a bad value and starting some other runtime would hide the mistake. So I'm taking `Override` out of the ordinary source list and making it throw a `LauncherError`. The message names the variable and its text, followed by `messages::kOverrideNoFolder`. The caller must then run it before the other sources, which needs checking where `Run` is called.

On edge cases I want the table to cover the following. "\\.x\s" is a server named ".x", so it's absolute. "\\?\UNCx" is a device called "UNCx", also absolute. "\\?\unc\srv" has no share. "\\?\", "\\?" and "\\?\UNC\" name nothing. "\\srv\\share" has an empty share. "1:\x" is relative. Forward slashes must work everywhere that backslashes do.

The tests should include a kind table checked against both `KindOf` and the fake platform's `testing::Rooted`, so the tests' own rule can't drift from the launcher's. There should be `AbsoluteAgainst` cases for "\\" and for "\jre" under a "\\?\UNC\" share. Start-up cases should cover an override on no server and an override on a server without a share, written with quotes and a trailing separator, and both should fail. Other cases should have JAVA_HOME and PATH entries without a share falling through to a real runtime, and a registered "\\srv\" giving way to 1.9.